The sound device object in libOlmet does not cope with its sound server going away and coming back. The existing tests only cover a server that never answers: the object must still be made, report nothing and refuse every pair. Once a server that was answering dies, callers should be told the device list changed, and a refresh should report no devices. When a server is available again, the next refresh should reconnect and list its devices with working volumes, without restarting the application.

The existing tests cover the object being built against a dead or silent server: it is still made, reports nothing, refuses every pair, and `IsDeviceListChanged` stays at 0 with a listener that never answers. Nothing yet covers a live connection that is lost. Probably the library keeps its first server context forever. A dropped connection would then either go unnoticed or leave the object stuck with a dead context that `RefreshDeviceList` never replaces. The library side needs a look for that: on a context failure it should raise the change flag and drop its device list, and a refresh should make a new connection, within the same bounded wait, when the old one is gone.

To test this for real, I want a private server per test that I can stop and start. A harness script with start and stop commands, pointed at a directory inside a `QTemporaryDir`, does that, and `PULSE_SERVER` directs the library to its socket. A `qScopeGuard` stops the server even when an assertion bails out early, so no daemon is left behind. The script's start should probably only return once the socket is accepting, because the test calls refresh right after it.

The test should pin down the sequence. With the server up, `GetDeviceCount` is 1. After the server stops, the change flag is raised; I use `QTRY_VERIFY` because the flag is set asynchronously. A refresh then gives 0 devices, and `GetRecorderVolume(0, 0)` returns a negative value. After the server starts again, a refresh gives 1 device, `GetDefaultRecorder` returns 0, and the default recorder's volume reads 100.